When a very large value is appended to a data file, it is first copied whole into the in-memory buffer before anything is written. For values at or above the flush threshold, that copy wastes memory and time. Such values should go straight to disk, with ordering and failure reporting unchanged.

Right now both append overloads in DATA_FILE only grow `buffer`. `written_when_full` flushes once the buffer reaches FLUSH_SIZE (256 KiB), and `write_out` loops over `write()`, retrying on EINTR and setting `failed` on an error or a zero-byte write. So a multi-megabyte value is duplicated into the QByteArray and then written anyway, and the buffer can temporarily grow far past the threshold. I want `append(const char*, int)` to check the size. If it is at least FLUSH_SIZE, it first writes out whatever is already buffered, so bytes stay in order, and then writes the caller's data directly. Smaller values are still buffered.

To avoid duplicating the write loop, I'll factor it into a private `write_bytes(data, size)`. `write_out` then becomes a call to it plus the reset. The QByteArray overload will forward to the pointer version so both paths share the size check. One catch: the direct path discards `write_out`'s return value, but it doesn't need it, because `failed` is sticky and `write_bytes` stops once it is set. Errors still surface through `written_when_full`, `write_out` and `finish`. A test should append small data, then a value of at least FLUSH_SIZE, then small data again, and check that the file holds the bytes in that exact order.